A module whose song length byte is 0 has no order positions at all. Today the player replays row 0 of order 0 forever and resets on every row, which sounds like a stutter. Such a module should instead play order 0 through once, as other players do.

Today the loader cuts song lengths above 128 to 128 and leaves a note, but it lets 0 through. With no order position at all, the sequencer probably treats every row as the end of the song. It restarts at row 0 of order 0 on each row and resets the player state, so the speed never holds. I can fix this in the loader by reading 0 as 1 with a note saying "song length 0 read as 1". That keeps the sequencer and the duration code free of a special case, since both then see a normal one-order song. Patching the sequencer's wrap logic instead would leave the duration estimate and any other user of songLength to handle 0 on their own.

The tests need to pin down several things. An empty song with Fxx 3 on row 0 has to step through rows 0 to 3, and the speed has to stay 3 with no restart. The loader test should give 200 → 128, 0 → 1 and 1 → 1, with exactly one note for each changed value and none for 1. The duration of an empty song should match one pass of order 0.